The reply engine takes the whole operator host even though it only needs to know how to wait for the chip. It uses the window's event pass, the idle sleep on the port, and whether replies are awaited at the wire's speed. A front end without a window, or chip-talking code that should never show a box, still has to supply an operator host. It can also reach that host through the engine. The engine should depend only on the front end's way of waiting, so that the chip conversation stays apart from the operator.

Today TIspEngine holds a TIspHost& and calls only three things on it. It calls ProcessEvents during the settle pause, IdleWait when a round finds no input, and AwaitsAtWireSpeed to pick WireWait over the window's polling rounds. It also exposes the host through Host(). The file-top comment describes the idle wait as the host's. The comments on SendRecord and ReceiveLines describe the front end as a "host", and the one on WireWait calls it "a host without a window".

The difficulty is that TIspHost is the operator's interface: boxes, options and the rest. The engine needs none of that. As the chip conversation moves into its own session, apart from the window's manners in TIspOperations, the engine should not drag the operator interface along. Host() is the worse half, because it lets anything holding the engine reach the operator by a side door.

I considered leaving TIspHost in place and only dropping Host(). But the constructor would still demand a full host from every front end. A command-line or test front end would keep implementing box methods it never uses, just to be allowed to wait. Instead I give the engine a narrow TReplyWait reference holding exactly AtWireSpeed, IdleWait and ProcessEvents. The constructor takes it as `wait`, stored in m_wait. Host() goes, and Port() and Clock() stay. The wire-speed case becomes something a front end chooses by how it waits, not by whether it has a window. A stock wire-speed wait object (TWireSpeedWait) probably serves front ends without a window. The window's host probably keeps fulfilling the wait side itself, but I still need to check how TIspHost and TNullHost relate to the new interface.

Every Host() caller has to move. Operations that want the operator should hold the host themselves rather than fetch it from the engine. Every place that builds an engine must now pass a wait. The comments change with the code: the file-top text names TReplyWait::IdleWait, and WireWait's comment names TReplyWait::AtWireSpeed. The logic of WaitForChar, WireWait, ReceiveLines and Settle stays the same apart from the receiver. The port-failure handling nearby also changes. The failure text now comes from the exception's Words(), and ReplyStatus for a port failure now records the reply class on the status it returns.

The tests should pin down that the test host still counts one event pass per settle step when waiting as the window does. In wire mode, its IdleWait should behave exactly as TWireSpeedWait's, so the wire path is exercised through the same object a windowless front end uses. The port-failure test should expect the new readable wording, and ReplyStatus should still give skPortFailed for rcNoAnswer after a failed read.